The receive step trusts every name the FTP server lists in the site's send folder. A listed name may contain "../", a TAB or another control character, or a NUL. Such a name can make the client write or remove files outside its receive folder. It can send a command the FTP layer rejects, which looks like a lost connection and ends every step. It can also be cut short at the NUL and then match a real packet. A claim with such a name, recorded by an earlier version, causes the same trouble.

What is wanted: the step passes over any such packet and shows its name with escapes. The file stays on the server, and the other packets are still applied. Files outside the folder are never touched, and unusable recorded claims are dropped.

Today the receive step takes each name the server lists and uses it as it is. It names local files after it, renames it on the server to claim it, and writes it into transit/claims.txt. The only name check I know of refuses a backslash, with the message "a packet name may not hold". A name like v7/site07/send/../../victim.pkt gets through, and so does one with a TAB, a \x01 or a NUL. The local files written and removed for such a packet can then land outside the receive folder. A control character in a command reads to the FTP layer as no request at all, which the step takes as a lost connection, so one badly named file would end every step from then on. A NUL that cuts the name would turn "b1.pkt\x00.pkt" into a claim on the real b1.pkt.

I want one rule in the step: only a plain file name directly inside the step's folder may be used. I'll split the folder prefix off the listed name and pass the rest to the shared name check. The same rule applies to claims read back from the claims file, which must also carry the claim mark, and to patches. I'd rather do this in the step than in the FTP session. The session should hand names over whole, NUL included, so that the step can refuse them and show them escaped. If the session cut or filtered names itself, the NUL case would quietly match b1.pkt, and the operator would never see what the server listed. Since the check now covers more than packets, the message becomes "a file name may not hold …", and the existing backslash expectation elsewhere changes with it.

Edge cases need care. A refused packet must stay on the server, must not go to the failed folder, and must not be counted as bad. A claim an earlier version recorded with a TAB in it has to be named ("The claim … recorded in transit/claims.txt is no name this client can use (…)") and removed from the claims file rather than renamed back. The cleanup that forgets packets gone from the server should treat a line with a faulty name as gone, so it is not kept forever.

For the test, I'll extend FailedPacketFirstCostsNoOther. Each Case gets a few more fields with defaults, so the existing cases need no edits. The fields are: the file on disk relative to the send folder ("" when there is none), a raw line for the server to list, whether the file is a recorded claim, and the expected message. Names have nothing to do with the database, so these cases run on SQLite only.

The "../" and NUL names cannot come from a real directory, so for those I restart the test server with list-names=names.txt, which makes it list the raw name. The server then serves ../../victim.pkt as v7/victim.pkt. The NUL case has no file on disk at all. In the working directory I'll put victim.pkt and victim.xml containing "mine", since the escaping name would reach those files.

The assertions are the escaped message in the pane, six good vouchers applied, no 'bad' one, an empty failed folder, the badly named file still on the server, both victim files still reading "mine", and, in the claim case, an empty claims file.